The port a link is set to use is stored as a bare number in the live UPS status record. That number is 0 for USB, 1 to 4 for COM ports and a special value for the network. The same field serves as the configured choice and as the path actually being polled. So when a COM port fails to open, there is no way to keep the user's setting while polling over USB meanwhile, and then return to serial once the port appears. I want the configured port kept apart from the polled path, and the smart-UPS tests updated to set the port that way.

Right now every test that drives a serial family sets `UpsStatus.PortNumber = 1` before decoding replies or running `PollCycle`. Examples are the smart-reply step tests, the golden replies and the rotation and silent-unit tests. This only works because the status record holds the port as a plain integer. The same integer is read both as "what the user chose" and as "what we are talking to". Those two need to differ when a serial open fails.

The settings now carry a typed `Port` alongside the delays, which moved off `UpsStatusRec` into `Settings`. That means tests state the configured port through `SetSettings({.port = Port::Com(1)})` instead of poking the status record. The numbered `PortNumber()` becomes something derived from the settings plus whether the serial open has failed. I could keep writing a number into the status record and translate it. But that would keep two sources of truth, and the fallback case (settings say COM2, polling goes over USB) would need special-casing wherever the field is read. Going through the settings keeps the tests honest about what they configure.

In this file the change is mechanical. Each `UpsStatus.PortNumber = 1` becomes the equivalent COM1 setting, and `link/settings.h` is included. The same swap happens in the other link, USB, fuzz, shutdown and task-dialog tests. In those tests, resetting to 0 becomes `Port::Usb()` and `kPortNetwork` becomes `Port::Network()`. One point to check: these smart tests never mark the serial open as failed. COM1 should therefore still be polled as serial, and the decode and step expectations should come out the same as before.

The new behaviour is pinned down elsewhere, in a fallback test. It sets COM2 and marks the open as failed, then expects the settings to still read COM2 while `PolledPath()` is USB and `PortNumber()` is 0. Retries are due only once `kSerialRetryMs` has elapsed. After a successful open the path is serial and the number is 2. USB, network and an empty port never attempt an open. An empty port numbers as 0, and the network numbers as `kPortNetwork`.